When a picture is rendered, the JPEG case wraps its bitmap access in its own error handler. Decoding errors are already caught earlier in the same function, so this handler looks redundant. The rendering code should be simpler while reporting decoding failures exactly as it does today.

Today `RenderPicture` first runs a step whose catch records `failure = std::current_exception()`. Then, for a `TJPEGImage`, it calls `jpeg->bitmap()` inside a second try. That handler keeps only the first failure and returns an empty `QImage`. I read the first step as the one that prepares the graphic, which probably means decoding a JPEG. So any decoding error should already have been thrown and captured by then, and `bitmap()` should only hand back what decoding produced. In that case the inner handler never fires, and I can return `jpeg->bitmap()` directly. A short comment will say the picture is already prepared. The raster branch and the black fallback bitmap stay as they are.

Before I rely on this, I need to confirm how `TJPEGImage::bitmap()` behaves after a failed preparation. The class keeps a `pendingError_`. If `bitmap()` ever rethrows it, the exception would now escape `RenderPicture` instead of being recorded. A test should cover two cases. A damaged JPEG should set `failure` from the preparation step and return without throwing. A valid JPEG should return its decoded bitmap unchanged.